The masked distance transform writes each row's distances, and marks the tiles that hold kept distances, only four cells at a time. On processors with 256-bit vectors this per-row work is slower than it needs to be, even though the file already handles eight cells at once elsewhere when AVX2 is present. Rows should be processed eight cells at a time where the processor supports it, falling back to the current path otherwise. The distances, the far values and the tile marks must stay exactly as they are today.

Today the row callback in distance_transform_masked starts at x0. It handles single cells with cell(col) until col reaches a multiple of four, then runs a Float4 loop four cells at a time, then does the leftovers. Each cell gets its vector length when the squared length is at most cutoff_sq, or far_value otherwise. Each group of four holding a kept distance marks its tile. The comment explains why one mark per group works: once halved twice, tiles (except perhaps the wider last one) are a multiple of four cells wide, so four aligned cells fall in one tile. The file already has an AVX2 routine, near_words_eight, under PLYVANDER_WIDE_BITS, so there is a model for an eight-wide path.

I plan to add an AVX2 function, distances_eight, next to near_words_eight. It loads u and v, computes u²+v², compares against the cutoff with _CMP_LE_OQ, blends sqrt with far, and stores the result. It then takes a movemask and marks a tile separately for the low and high halves, each clamped to last_tile_x the way the scalar path presumably does. I mark per half rather than once per eight because a tile that is only four cells wide can split an eight-block in two. The function returns the first column it did not handle, and the existing four-wide and scalar loops finish the row unchanged. I check wide_bits_available() once before the rows start, not per row.

The eight-wide path only applies when halvings >= 2, matching the four-cell tile argument. Before it, I step single cells until col is a multiple of eight, which is also a multiple of four, so both halves line up with tiles. The loop bound col + 8 <= last + 1 keeps loads inside x1. If the row is shorter than the alignment, the pre-loop stops at x1 and the vector loop does nothing. Rows that start aligned skip the pre-loop. Because the comparison is ordered, a NaN squared length counts as not within, so it gets far_value and marks nothing. That should match the scalar comparison, though I still need to check cell() to be sure. sqrt of the square should round the same in both paths.

A test should compare the output distances and the tile array from the AVX2 path with the plain path. It should cover rows whose x0 and x1 are not aligned to eight, rows narrower than eight, more than one halvings value (including below 2), a last tile that is wider than the others, and lengths exactly at the cutoff.